The header comments of DeviceCommands are out of date. One claims F8 sends Select Device, but that key now sends nothing and no menu item sends the command either. Another does not say where Tape Settings gets its tape when the table has no tape unit. Readers are misled about key bindings and tape handling, so both comments need to match current behaviour.

The comment on OnSelectDevice still calls it "Select Device (F8)". The accelerator test elsewhere now pins F8 (and F7) to no command, and F9 to ID_WINDOW_SELECT_DEVICE, which is probably a different command. So the F8 mention is wrong. I'll drop the key and say plainly that no menu item or key sends OnSelectDevice. That keeps someone from wiring it back to F8 or hunting for a binding that isn't there. I'm not removing the handler itself. Whether anything still dispatches to it still needs a look, and a comment-only edit is safer.

OnTapeSettings's comment says that with no tape unit in the table the sheet shows only the engine's tape defaults. It does not say what the sheet runs on in that case. I'll add that the command opens a tape of its own on the null unit for the sheet. This is purely documentation, so no test pins it. The keyboard claim is already covered by the function-key accelerator test.